The study summary has two gaps. When seeded boards use a colour draw other than the program's default, the origin line names only the seed, so following its "--seed N" hint gives different boards. The exact solver's note lists --time-limit and --memory-limit as the limits it can hit but leaves out --expansion-limit. Both lines should tell the reader what actually applied.

Today studyOrigin writes "Seed S, boards …" and then "(the same boards again: --seed S)". That was enough while the seed alone fixed the boards. Now StudySummary carries a ColorDraw, and the seed's boards differ between the program and uniform draws, so the hint is wrong whenever the draw is uniform. I name the draw only when it is not ColorDraw::program. That keeps the default output unchanged, which is what the header comment's example expects. I take the name from colorDrawName, so the text cannot drift from what the --draw option accepts. It goes in twice: as ", uniform draw" after the board range, and as "--draw uniform" inside the reproduction hint. Board files return earlier and are unaffected.

Separately, the exact solver can now stop on an expansion count, so its note about unproven boards should list --expansion-limit beside the other two limits. A test should check that the default-draw origin string is byte-identical to before and that the uniform string matches the header example exactly.